Opening a journal with a very large number of rows is slow. The date shown on every row costs far more than it should, because the short date format is worked out again for each date. Dates should display exactly as they do now, but fast enough that large journals load without a noticeable wait.

Right now shortDateFormat asks the locale for its short date format on every call. When that format lacks "yyyy", it builds a fresh QRegularExpression for "y+" and replaces the year run with four y's. A journal with a million rows calls this once per row, so the compile and the locale lookup repeat a million times for the same answer. I'm moving the regular expression into a function-local static so it is compiled once. I'm also memoising the result per locale in thread_local storage: the last locale and its finished format. Keying on the locale keeps the result correct if the locale ever changes. Making it thread_local avoids locking if dates are formatted on another thread.

For the cache test, I use lastFormat.isNull() rather than a separate flag, which works because a real format string is never null. The other work here, reading ODBC directly and skipping the conversion for repeated values, goes in alongside this and does not replace it. A test should check that the output is the same as before for a locale whose short format uses two-digit years. It should also check that switching locales between calls gives each locale its own format.